Filtering on the "idRole" and "nameRole" roles, probably the most common ones, goes through the same generic variant lookup and type dispatch as every other role, once per item and per rule. I want these two roles evaluated directly on their text, with exactly the same results as today.

Today `entryHolds` fetches `item->getData(entry.roleName)` as a QVariant for every item. `holds` then either turns it back into text for the substring codes or dispatches on the variant type to get an order, which a switch maps to a boolean. For id and name the value is always a string, so this round trip is probably wasted work. My plan is to resolve the role name once when the rules are built, storing the role number in the `Entry`. I will add a `QString` overload of `holds` and move the order-to-boolean switch into a shared `decide` so both paths use the same mapping. A template `entryHolds` keeps the group and any/all logic in one place for both value types.

The risk is that the string path must agree with the variant path. That includes ordered comparisons against non-string rule values, which go through `threeWay` on `op.stringValue`. It also includes items whose class may answer id or name differently through `getData`, and I still need to check that. Codes that are neither substring nor ordered must still return false. The randomized test that compares against the raw rule list should mix plain `ZEPHTreeItem`s with `ValueItem`s, so both item kinds go through the new path.